Deeply nested rule evaluation can still use up an ordinary thread stack before the match-depth limit stops it. Rules that nest this far should fail cleanly at the limit instead of crashing, so the limit needs to leave more headroom.

Matching now allows rule evaluations to nest up to kMaxMatchDepth, 6000 levels within one match. The header says this bound is there so a match fits in an ordinary thread stack. Each nested evaluation spends stack on its own frames, so the limit only works if 6000 times that cost stays below the stack size. The margin is probably too thin, for example in builds with larger frames, so the stack can run out before the depth check fires. I could run matching on a thread with a bigger stack, or make evaluation iterative. Both are much larger changes. The constant is the single knob the header offers, so I lower it to 5000.

Tests or docs that nest to exactly 6000, or that state that number, need a look. A test should pin down two things on a default-sized thread. A rule nested to exactly kMaxMatchDepth must complete. One level deeper must be refused cleanly, not crash. While I'm in the header, I also fold the stray "Documents:" heading into the sentence that follows it.